Aligning a whole book track against its entries works badly today. The aligner only knows one running text, where any word may be skipped and anything may sit between any two words. The search has to keep far too many paths open and often goes astray. A track's entries are separate parts, each read whole or left out whole, with titles, music or long pauses between them. The aligner should treat them that way. Long pauses that are mastered digital silence should read as silence, not as speech. The speech model should also take its hand dictionary directly, without needing the program's paths.

Right now SphinxAligner::Align splits the text into words and builds the "align" grammar through setGrammar(words, skip, place). In that grammar a word may be skipped with weight `skip`, and addGarbage loops single phones on a number of states. For a track of many entries, this means garbage can appear between every pair of words. The search then has a huge number of paths, and inside a sentence it can still pass off a pause as a left-out word. The interface is also gaining a virtual AlignParts, and its default just joins the parts and calls Align. Sphinx can do better than that, so I override it here.

My plan is a private align(words, partEnds, recording, roomNoise) that both entry points share. Align calls it with each word as its own part, which gives the same word-by-word freedom it has today. AlignParts concatenates SplitWords of every part and records where each part ends. setGrammar then takes partEnds, so garbage goes only at part boundaries and a skip can drop a word or a whole part. Because garbage now sits on chosen states and not on the first N, addGarbage takes a vector of states. The constructor's "phones" search becomes addGarbage(fsg, {0}, ...). I'd rather do this than build a separate grammar builder, because one builder keeps the single-word case identical to the part case.

dithered gains a roomNoise flag. Without it, the noise stays at one sample unit, as now. With it, the noise spread is the recording's peak divided by 512, which is about 54 dB down, and never below 1. That way, mastered digital silence between parts reads as silence under room noise. Only AlignParts turns it on, because inside a sentence the faint dither keeps a pause from looking like a missing word. The fixed seed stays so that repeated calls give equal results. Edge cases: an empty part adds no words but still records an end, so splitting the results back by part must handle empty parts. An all-zero recording gives a peak of 0, and the spread clamps to 1.

SpeechModel::Installed now takes the hand-dictionary path as a QString, so the header no longer needs to forward-declare ProgramPaths. Callers probably pass paths.HandDictionary() and still need a look. Tests should check that AlignParts returns one list per part, in order. They should check that a part missing from the audio comes back as a whole, not scattered. They should check that Align's results don't change for single texts, and that dithering is deterministic and scales with the peak.